When a code file is cut short, reading it fails with a bare short-read code that says nothing about where the data stops. Worse, a cut inside the name table is accepted: the names that arrived are kept and the rest are dropped, so the affected streams simply look missing. A cut at any byte should be reported as a short read, and the message should give the file's length and the part it ends before.

Today the truncation test cuts a small file at every length and expects FE_CodeFileShortRead only while the cut falls before the name table. From there on it accepts either no error or a short read, because the loader keeps whatever names it managed to read. The name table is the last part of the file, so a truncated file loses its names before anything else. Accepting that means the damage shows up later as a stream that is missing, which is the wrong diagnosis. The short-read error itself carries no text either, so anyone looking at a damaged file cannot tell whether it was cut off or holds a bad offset.

I want every place that notices the file ending early to throw the same short-read code with a message of the form "cut short or with a wrong offset: its N bytes end before …". The message should name the part and the byte where it begins. Keeping the code and adding only text leaves existing callers unchanged. The name-table loader needs a look so that a partial table raises instead of stopping quietly. The test should require the error at every cut, check that the exact byte count appears, and check the part named: the end of the header below 8 bytes, the directory, the end of the directory, and otherwise the name table.